The 802.1X password (auth_pwd) can still be read in clear through SNMP and in status reports, while other passwords show "****". It should be masked the same way everywhere it is shown, over SNMP included. The saved file should still keep the real value.

The SNMP test fixture sets up a secured device from kSecureParams, with ports, mail servers and kiv durations. The documented-values test already expects ".2.41.12.0" to read back as "\"****\"". The 802.1X password is not among the fixture parameters, so nothing checks what SNMP returns for it. Elsewhere, auth_pwd is now treated as a masked Secret, like admin_pwd, smtp_pwd or wifi_psk. A Secret's toText returns "****" and its snmpValue fills in "****", and fileText keeps the clear value. The mail report hides it even from the intended recipient.

Here I add "auth_pwd = dot1x-secret" to kSecureParams. I also expect object ".2.11.20.0" to read "\"****\"" alongside the other documented values, so the fixture seeds a real password and the test shows that SNMP hands out only the mask. I should still check that ".2.11.20.0" really is the object bound to auth_pwd. The parameter, page and status-report tests cover the other paths.